The coordinates and distance cells in the series grid compute calibrated positions and unit conversion with their own local calibration logic. Their values can drift from the rest of the document's calibrated-point output. These cells should show exactly the values the document reports elsewhere, and stay blank when no calibrated point is available.

Today `FormatSeriesCell` builds a local `CalibrationMap` from `m_calibration`. It converts each value with `calibration.toUnits`. For coordinates and distance it returns empty when `calibration.present()` is false, and otherwise maps `now.x`/`now.y` through `calibration.map`. This repeats work the document probably already does in `GetCalibratedPointAtCurrentFrame` and `ToCalibratedUnits`, so any fix or special case there would not reach the grid. I will route the cell through those document-level paths instead. The unit choice stays as it is: the measurement mode when the map is calibrated, otherwise pixels. I keep a throwaway `CalibrationMap` only for that check, rather than adding another accessor.

The empty-cell case now depends on the calibrated-point lookup failing instead of on `present()`. I still need to confirm that the lookup returns false when no calibration is present, and when the feature has no point at the current frame. The earlier `GetPoint` guard stays. Tests should check three things: the coordinates and distance strings match the document's calibrated values in each unit mode, they use pixels when the map is uncalibrated, and they are empty when no calibrated point exists.